Build execution starts children with posix_spawnp and collects them with waitpid, calling both straight from the system. This means tests cannot exercise the job scheduling and reaping logic without running real processes. Make both calls replaceable, so tests can supply an in-memory command runner whose children still end through the normal reaping path.

Today run_plan builds its file actions and calls posix_spawnp directly with argv and environ. In dry-run mode it substitutes a "true" argv, so even a dry run still starts a real child. Reaping probably calls waitpid directly somewhere else in this file. There is no seam, so a test of slot reuse, children_count, or signal forwarding must fork real programs. I will add a struct of two function pointers that mirror the exact signatures of posix_spawnp and waitpid. I will keep a const k_real_processes and a mutable processes that starts out equal to it. A virtual interface or a template parameter would spread through the scheduler. Plain function pointers keep the call sites identical and cost nothing in the real build.

The header needs spawn.h for the posix_spawn types, and this file needs sys/wait.h so that ::waitpid is declared. Every remaining direct waitpid call still needs a look so that it goes through processes.wait. Otherwise fake children would never be reaped. A test should swap in a fake spawn/wait pair and check that the fake's pids come back through the wait path. It should also restore k_real_processes afterwards. A nonzero return from the fake spawn should still reach the diag::fatal path.